Two readers of program-written files each have their own rule for numbers with "." as decimal point. The scratch-file reader in segmentation rejects a leading "+" but lets infinities and NaN through, while the angle-table reader does the opposite. Both should follow one rule, so the same text means the same number everywhere.

Right now `segmentObject` reads each of the four fields of a scratch-file record with the local `premNumber`. That function trims blanks and runs `std::from_chars`, requiring the whole text to be used. `from_chars` rejects a leading "+" and accepts "inf" and "nan", so a non-finite value can get into `current`. The angle tables' `tableValue` strips a "+", rejects non-finite results, and relies on its caller to trim. Having two near-copies is what lets them disagree.

I'll move one function, `pointNumber`, next to `trimBlanks` and `commaNumber` in the shared number code, declared with a comment that states the rule. It trims, allows an optional "+" or "-", and refuses empty text, partial parses and infinities. Both readers will call it, and the local `premNumber` and `tableValue` go away along with their `<charconv>` (and, in the angle-table file, `<cmath>`) includes. The angle-table caller already trims, so trimming again costs nothing. Tests should pin "+2", " -2E-05 ", "0.0871557427476582", and the rejection of "inf", "nan", "1,5", "." and blank text.